Importing the same GEDCOM file again is refused unless --link is given once more, even though the index document it replaces came from an earlier import that had a link pattern. A re-import should reuse the earlier choices, say which ones it took, and still refuse when the user asks with --fresh to take nothing over.

Today a GEDCOM import with no --link exits with 2 and "give --link", whatever the output path already holds. The link pattern, title, start page and living rules live only in the request, so every re-import from the tool means typing them all again, and from the wizard the link pattern, start page and living age. I want the import to read the choices of the last import from the index document it is about to replace, in its [import] section (for example link=r/{id}.htm). Only fields left empty or unset should be filled from there; anything still missing gets its usual default. I am putting the shared fields in a common choices struct that the request inherits and the dialog returns. I am not adding a separate store, because the document already travels with the tree. Fresh turns off the takeover, and the result lists what was kept so the tool can report it.

The refusal table needs two cases. Without --link, the same command on a document holding an [import] link succeeds and prints ": as in the last import: --link (--fresh takes none of it)". The written document then contains "/import/r/X1.htm\r\n", which shows the kept pattern was used. With --fresh, the earlier refusal comes back. The writer probably also has to record the [import] section, and the older document without one should still be refused as before.